The REST call code writes to the network console from many places. Each one builds its own log entry and hands it to the shared console sink. The redirect follower even has a private helper that formats failures its own way, from the request URL with the password stripped. This makes the console output easy to drift: two failure paths in one function can print the address differently. I want all REST-call console output (requests, responses, redirects, auth challenges, failures) produced one consistent way, with no behaviour change for users beyond that consistency.

In the redirect follower, console output comes from three places. A refused redirect (insecure downgrade, or another origin while a body is present) goes through the local `logFailure`, which formats `request.url` with `QUrl::RemovePassword`. The too-many-redirects case calls `HttpConsoleLog::failure` directly with `address`. A followed redirect logs `HttpConsoleLog::redirect` with `address` and the target. The login code and the main call code repeat the same `ConsoleSink::sharedInstance().addToConsole(HttpConsoleLog::...)` pattern. `logRequest` also holds inline logic for beginning an exchange, reusing a bounded copy, and finding the Content-Type header.

I'd rather route every call site through one small console facade for REST calls than keep growing per-file helpers like `logFailure`. Each file would then need only one include instead of `ConsoleSink.h` and `HttpConsoleLog.h`, and the formatting decisions would sit in one place. The facade needs a failure overload that takes a `RestError`, plus one that takes a code, message and address. It also needs redirect, response, challenge (taking the URL, so it can pull host and scheme itself) and request entry points. The request entry point returns the console copy so that `m_consoleCopy` stays cached across retries. Once the refusal path logs with `address`, `logFailure` and its separate URL formatting for the console go away. Both failure paths in `next` then print the same address.

I still need to confirm that `address` in `next` is already password-free, as `displayAddress()` probably is. The refusal log should not regress on that point. Tests should check the console text for a refused downgrade, for exceeding `NetworkAccess::maximumRedirects`, and for a followed redirect. They should also check that a resent request reuses the bounded console copy rather than rebuilding it.